Room travel is being gathered into one owner instead of being spread across the game class. Entering a map room, placing the player and the overworld check should live there. The world map's current room should no longer be a public field that any code can reassign. Readers such as the minimap's room lookup need to keep working through read-only access. Otherwise nothing outside the travel code can be stopped from changing which room is active.

Today MinimapRoomAtPosition clamps the position inside the region, less kRegionInset. It then adds the scaled offset to map.currentRoom.x and map.currentRoom.y and floors the result. The same public field is read in region gathering, in building collision segments, in the region cell visitor and in tests. QuorvaneGame::EnterMapRoom also writes it directly. I'm moving entering a room and placing the player into the room travel object. Alongside that, WorldMap's current room goes behind an accessor, so every reader changes to GetCurrentRoom().

Here I only swap the field read for map.GetCurrentRoom() on both axes. The clamp and the floor maths stay exactly as they are, and the function already takes a const WorldMap, so a const getter fits. I'll probably leave writing the room to the travel code, though where that lives still needs a look. A test should confirm the minimap still gives the same room for positions near region edges and inside rooms offset from the origin.